The message box always makes its first button the default, so pressing Enter answers Yes. On the tile set save's overwrite question, a user who accepts the proposed name twice can replace the source picture by accident. Callers need a way to say which button Enter presses, so that risky questions default to No.

Right now show_message_box adds the buttons and always calls setDefaultButton(buttons.front()). Nothing in the flags can pick a different default. I'll keep the existing bit layout and add the default button in bits 8-9, with named constants MessageDefaultSecond and MessageDefaultThird next to message_box. The implementation takes (flags >> 8) & 3 and clamps it to buttons.size() - 1, so asking for a second default on a single OK box falls back to the last button and does not index past the end. The tile set save then passes 4 | MessageDefaultSecond, and the test that checks its flags has to change to match.

In this test file I want to prove that Enter really presses the default button on a real QMessageBox. I'll send QTest::keyClick with Qt::Key_Return and check four cases. Plain Yes/No gives 6, and Yes/No with the second default gives 7. Yes/No/Cancel with the third default gives 2, which is Cancel. OK with the second default clamps and gives 1. This needs <QTest> and <utility> for std::pair.